The region-year dialog accepts temperature changes such as 50 or -45 degrees C. The run then fails on the example region's days and names only its scratch copies. The dialog should refuse such values when the user presses OK, with a message stating the accepted range.

At present the dialog's temperature check, exercised by AYearTheRunCouldNotSimulateIsRefusedAtOk, refuses values outside -50 to 50. So 1000 is caught, but 50 and -45 pass OK. For the example region's days, those values push the climate conversion out of the band it handles. The run then refuses them, and its error names only scratch copies the user never sees. The cause is that the dialog's bound is wider than what the conversion can take. The fix is to narrow the accepted band to -20 to 20 so the refusal happens at OK, in the user's own terms. A looser bound would leave the run's error as the first sign of trouble.

The test expectation for 1000 changes to quote -20 to 20. I also add 50 and -45 as cases, since they were accepted before and the run then failed on them. The bound itself lives in the validation code, which needs the matching change. Whether the ends are inclusive still needs checking there, and perhaps 20 and -20 deserve their own test rows.